When this copy of the program cannot take its shared lock in the program folder, it still starts, but nothing tells the user. An update could then replace the program while this copy is running. The user should be warned at startup, with the reason the lock failed and what to ask their administrator for.

Today main builds the main window, shows it, and then uses QTimer::singleShot to queue a crash note for when lastCrash is non-empty. The instance lock's outcome is never reported. InstanceLock now keeps an error() text that says whether the lock file could not be opened or could not be locked, with the system's reason. Its held() state tells whether the shared lock was taken. A user with no write access to the program folder can end up unlocked, and the updater then cannot tell this copy is running. I am not blocking startup, because the program still works. Instead I queue an alert on the same zero-delay timer, parented to mainWindow, so it appears once the window is up.

The alert puts instanceLock.error() first. It then names the "JOV_App.lock" file and the program folder, using QDir::toNativeSeparators, and asks for the administrator to install that file. That needs the QDir include. The lambda captures instanceLock by reference, which is fine because it lives in main for the whole event loop. A test should pin down that the updater leaves JOV_App.lock in the program folder after an install.